Two problems turn up with databases made or kept by other programs. First, when a database sits in a folder that may not be written, every change fails with "Couldn't find file", even though the file is plainly there. Such a database should read normally, and each attempted change should report that it is read-only. Second, a table created without column types, as a Python script might write "CREATE TABLE Sales (K, Region, Kind, X)", has its text columns such as region names treated as numbers. Analyses that group, cross-tabulate or compare by such a column then fail. The region names should group the run as texts instead.

Today `Connection::Fail` maps every `SQLITE_CANTOPEN` to `err::FileNotFound` with "Couldn't find file". That is right when the path is wrong. But SQLite also returns CANTOPEN when it cannot create the rollback journal beside the database, which happens when the folder is not writable. The database opened fine and reads work, so the user gets a misleading message at the first write. The fix has to tell the two cases apart after the error has happened. If `m_path` names an existing regular file, and `access(..., W_OK)` on its parent folder fails, the file is effectively read-only to us. In that case I throw `err::ReadOnly` with the same message as `SQLITE_READONLY`. An empty parent path means the current folder, so I check ".". Otherwise the old not-found error stands. Using `<filesystem>` with an error_code keeps the check from throwing while it builds the error. `unistd.h` is needed for `access`.

A WAL-mode file is a different case. It is read through a shared-memory file beside it, so in such a folder it cannot be opened at all, and the failure surfaces at the schema probe in `openConnection`. My new branch would call that read-only, which is wrong for an open. So the open path needs to catch CANTOPEN from that probe and raise 3051, "cannot open the file", instead.

For the untyped columns, `cachedTable` reads declared types through `PRAGMA table_xinfo`. A column with an empty declared type probably ends up as a number field, so texts are refused. I'd rather not scan whole columns. Instead I take the first non-null value, the same way a query column without a declared type is typed by the value it holds. If that value is stored as TEXT and does not parse as a finite double via `ParseDouble`, the field becomes `dbText` with size 255 and `dbVariableField`. A text like "3" stays a number, so that the stored-values code can compare such texts numerically. That behaviour matters for missing-value and weight rules, and a run context helper should append "+0" only when the field is numeric. The probe only runs when some declared type is empty. It also only runs when the name is an actual table in `sqlite_master`, matched case-insensitively. Views and queries are typed elsewhere, so they are left alone. An empty column or a NULL-only column gives DONE and keeps its type. Any other step result goes through `Fail`. Schema and identifiers are quoted with `QuoteIdent`, and the table name is bound as a parameter.

Tests should build a writable database, then make its folder read-only and skip where that cannot be done. They should expect 3051 for a WAL file. They should expect `err::ReadOnly` for an SQL insert, for a new table and for a recordset `AddNew`/`Update`, while a count and max still read "1 7". For the untyped table, Describe, Crosstab and the two-sample t-test should group by region with the cell values worked out by hand. Using Region as an X field should still be refused by name.